Form descriptions cannot set a skinned control's skin section. A property named like "SkinData.SkinSection" on, say, a TsPanel is not reached, so the About dialog's panels cannot be given the "BAR" section. Dotted SkinData property names should work in form descriptions, matched regardless of case.

Today this skinned-control template forwards Loaded to its skinData_ and exposes PublishedProperties. Its SetPropertyText is the base control's, which probably knows nothing of the skin data's own published properties, so the form loader cannot reach the skin data's section. I want to override SetPropertyText in the template. When the name starts with "SkinData." (compared with SameText) and has something after the dot, I send the remainder to the free parch::SetPropertyText on *skinData_. Any other name, including a bare "SkinData.", falls through to Base::SetPropertyText.

The free function throws EPropertyAccessError. The loader probably expects the control's own EPropertyError, so I catch one and rethrow the other with the same message. That way a misspelled sub-property reports like any other unknown property. I doing this here means every skinned control gets it at once, with no per-class change. A test should check two things. First, a description with "SkinData.SkinSection" really sets the section on a TsPanel. Second, an unknown sub-name raises EPropertyError.